The transaction list, the budget health report and the envelope tree each turn an amount into its absolute value with their own small private helper, and the field helpers hold yet another copy. These copies differ slightly, and flipping the sign of the most negative 64-bit value is not defined behaviour. I want one shared, well-defined way to take an amount's absolute value. The transaction table should also stop handing out writable transactions, since it only displays and sorts them.

This file has its own `magnitude(std::int64_t)` that negates a negative value and clamps it. `TransactionSearch::matches` uses it so that searching for an amount finds a transaction whether it is an inflow or an outflow. The report builder has an identical copy. The envelope tree has one that takes `Amount` and casts before negating. The field helpers have a separate `negatedAmount`/`amountMagnitude` pair over `Amount`. If either of the `std::int64_t` copies is handed the lowest 64-bit value, `-value` overflows. I'm moving one version next to `clampAmount` in the shared amount code: `negatedAmount` sends anything below `-INT64_MAX` straight to `kAmountMax` and clamps everything else, and `amountMagnitude` clamps non-negative input too. Then I delete every local copy and call the shared function. I'm not patching each copy in place, because that leaves four versions that can drift apart again.

In this file the search and the report keep their behaviour for ordinary values. Only the extreme case changes. I still need to check that the header declaring `clampAmount` also declares the new pair, and that no other file depends on the removed field-helper versions.

Separately, the table model only reads transactions. `transactionAt` will return `const Transaction*`, the `held` vector in `sort` becomes `std::vector<const Transaction*>`, and `selectTransactions` reads `all[i]` directly as a const pointer. That probably means the collection it iterates now yields plain const pointers rather than owning ones. Every caller of `transactionAt` that tries to edit through the pointer has to be found and rerouted. Tests should check three things. `amountMagnitude` of the most negative 64-bit value gives `kAmountMax`. A negative amount gives its clamped positive. Searching for an outflow's amount text still matches it.